The command-line usage text (`-h` and flag complaints) is always printed in Russian, even on an English system. It should follow the system's language, so an English user sees English flag descriptions. Russian output must stay exactly as it is. This matters because the usage is written before any page exists, so no in-app language choice can apply to it.

Right now `usageText()` takes no arguments and builds "Usage of cs2-kestrum:" followed by each flag with its Russian description, two lines per flag. The program is gaining an English/Russian language setting. Most output can follow a request header or a stored choice, but the usage is printed at the prompt before any service starts. The only sensible source there is the system language. I'll have `usageText` take a `Language` and pull each flag's description from the shared message texts rather than hardcoded Russian strings. The caller passes `systemLanguage()`, which keeps the function pure and testable. The console test on Windows should then expect `messageText(Message::UsageServe, systemLanguage())` instead of literal Cyrillic.

In this test file, the existing test that lists every flag passes `Language::Russian` explicitly so its expectations still hold. A new test should fix the English layout exactly: the header, "  -serve", then a tab-indented "show the interface in a browser". It should also check that a string-valued flag like `-update-cleanup` keeps its "string" kind in English, that no Russian text leaks into the English usage, and that the Russian usage still says "показать интерфейс в браузере".